The Python module can encode only raw pixel buffers: the caller has to decode a PNM, PNG, JPEG or GIF on their own and pass RGB or indexed rows in. The C library can already take a whole file and give back exactly the GEM image gemenc writes of it, including JPEG Exif orientation and a GIF's first image over white. Python users should be able to hand over a file's bytes and get the same result, with planes and true_colour settable as keywords. That way they need no separate image decoder, and the output matches gemenc byte for byte.

Today the extension module has one encoding entry point, gemimg_encode_function. It parses data, width, height, mode and the options, fills a gemimg_encode_options, and releases the GIL around either gemimg_encode_rgb8 or the indices path. The bytes are collected through the gather callback into a gathered buffer. After that it either builds a bytes object, raises MemoryError for GEMIMG_ERROR_MEMORY, or raises the module's error type carrying the result's message, with a status attribute set to the code. It frees out.bytes with PyMem_RawFree in every branch.

The library already exports gemimg_encode_file. It takes a read callback and tells the format from the first bytes, and the header now says it covers JPEG and GIF as well as PNM and PNG. What is missing is a Python binding for it. I want encode_file(data, *, planes=0, true_colour=False) that takes a bytes-like object. That keeps to the module's rule that a source is bytes read in place and never a path. A file path or a Python file object with a read method would be the other options, but a buffer matches the existing encode and avoids calling back into Python while the GIL is released.

To feed the buffer to the library I'll add a small memory_file holding a next pointer and a count of bytes left. Its read_memory callback copies min(room, left) bytes, advances the pointer, and returns the count, so it returns 0 at the end. It skips memcpy when nothing is left, which also covers an empty buffer. The buffer comes from PyObject_GetBuffer with PyBUF_SIMPLE and is released only after the encoder returns. The GIL is dropped around the call, as encode already does.

The result handling should not be copied. I'll move the tail of gemimg_encode_function into encoded_or_error(module, status, result, out), which takes pointers, and both functions will end in it. It has to be declared ahead of gemimg_encode_function because I want to define it after the new code. It keeps the current behaviour: bytes on GEMIMG_OK, PyErr_NoMemory on a memory error, otherwise the error object with status, and the gathered bytes freed in every case.

The keyword parsing uses "O|$ip". That makes planes and true_colour keyword-only, with true_colour as a predicate so any truthy value works. Both structs get zeroed and their size fields set, which leaves pixel_width and pixel_height at 0. That way the library picks a PNG's or JPEG's own pixel size where the file gives one, as gemenc does. colors and dither stay out of this function for now. The docstring and the module's header comment need the new function listed. The method table entry uses the same cast and METH_VARARGS | METH_KEYWORDS as encode.

Edge cases: an empty or unrecognised buffer should come back as the module's error with a status, not a crash. A truncated JPEG or GIF should do the same. In a build without libjpeg or giflib, the header says those files fail with GEMIMG_ERROR_FILE and a message saying so, and that needs to reach Python unchanged. Tests should check that encode_file on a PNM matches gemenc's output, or matches encode on the same pixels, and the same for PNG. They should check JPEG and GIF where the features are present. They should check that planes and true_colour are passed through, that positional options are rejected, that memoryview and bytearray inputs work, and that garbage input raises with the status set.